Vectors define their element ordering twice: once for comparing two vectors and again, as a separate comparator, for sorting. The sort code also keeps two comparators and two layouts of the op word, one for strings and one for vectors. The two vector paths can drift apart, for example in how NaN or mixed element sizes are treated, and then SORT would order a vector differently from how comparison ranks its elements. I want one definition of element ordering that both vector comparison and sorting use, and one sort comparator for strings and vectors, with unchanged behaviour.

Today vector comparison walks the common prefix of the two vectors. For float types it reads each element as a double and returns on strict less or greater, so a pair containing NaN falls through as equal. For other types it reads signed integers. The vector module also exports compare_records and records_op for the sort engine. That comparator repeats the same float/integer split over `size`-byte elements, takes the unit from bits 0-3 and the type from bits 8-15, and uses bit 4 for reverse and bit 5 for whole records. The series sort then picks between that and its own string compare_records, whose op packs the unit in bits 0-2 and case-sensitivity in bit 3. So there are two copies of the ordering rule, two comparator functions and two bit layouts.

My plan is to pull the per-element rule into one vector function. It takes two element pointers with their sizes and the type, and returns -1, 0 or 1. The vector compare loop then just returns the first non-zero result. The string-side compare_records gets a bit-7 branch that calls this function for each element of the record and flips the sign on reverse, and sort always passes that one comparator. I could have kept the vector comparator and made it call the shared function. But then sort would still choose between two function pointers with different op layouts, which is the part most likely to go wrong later.

Merging the layouts means the unit must occupy bits 0-3, because vector elements can be 8 bytes wide and three bits only hold up to 7. That collides with the old case flag at bit 3, so case-sensitivity moves to bit 6. Bits 4 and 5 keep their meaning, bit 7 marks vector numbers, and the type goes in bits 8-15 as before. This assumes the vector's data3 fits in eight bits, which I should confirm. The string path must read `exact` from bit 6 now, or case-sensitive string sorts would quietly turn case-insensitive. The header declaration of the old vector comparator and records_op goes away, replaced by the new element function. Other callers of records_op or the vector compare_records probably don't exist, but I'll search to be sure. NaN handling stays the same: a pair containing NaN counts as equal in both paths.

Tests should cover sorting float vectors with and without /reverse, and integer vectors of several widths including 8-byte units. They should also cover /skip with and without /all, and a vector containing NaN, checking that the order is consistent with vector comparison. Case-sensitive and case-insensitive string sorts need checks too, to catch a mistake in the moved case bit.